When a monthly lesson count is given by dates instead of weeks, the exported workbook's title still reads as a week span. It comes out as something like "0至0周" or blank weeks, followed by "周，", instead of the dates the user entered. The title should name the period the same way the recalculation warning already does. For weeks that means "1至4周，". For dates it means "2026-09-01至2026-09-30日，". People reading the sheet need to see which period the records cover.

The `title` function builds the first cell of the record workbook. It always uses `r.zc1` and `r.zc2` with the unit "周，" and never looks at `r.byWeeks()`. `replaceQuestion`, a few functions earlier, already makes the right choice inline: weeks or `rq1`/`rq2` dates, with "周，" or "日，" as the unit. So date-based counts get a wrong title. Rather than copy that ternary logic into `title`, I'll move it into a small helper, `periodText`, in an anonymous namespace. It returns "first至last" plus the unit, and both `replaceQuestion` and `title` call it. That way the warning and the title can't drift apart again. The warning's wording stays the same, because the helper yields exactly the pieces it used to concatenate.

The date form depends on how `rq1.toString()` formats. The expected text "2026-09-01" suggests ISO format with zero padding, even when the user types "2026-9-1". The rest of the title stays as it is: the grade name, the row count in （）, and today's date in yyyy-M-d. A test should clear zc1 and zc2, enter rq1 "2026-9-1" and rq2 "2026-9-30", run the count for one grade with one lesson, and read cell (1,1) of the grade's sheet. The cell should read "…上学期2026-09-01至2026-09-30日， 高二年级的课时记录（1）条 --" plus today's date. Separately, the record export probably moves to its own template, so that constant needs checking too.